Two benchmark programs each carry their own copy of the same catalogue-loading code. Both read the TLE catalogue, initialise every satellite, split near-earth from deep-space objects, build a grid of 200 sample times spanning a day either side of epoch, and define an identical per-thread CPU timer. The only real difference is which library's init call runs for each key. The copies are already drifting: one names the time grid "times" and the other "minutes". I want a single shared source for this setup so that both benchmarks measure against the same catalogue and the same times, and a fix lands once.

This benchmark builds a static Catalogue on first use. It fills `minutes` with kTimesPerSat evenly spaced offsets from -kSpanMin to +kSpanMin. It reads catalog.tle under ZK_DATA_DIR and fetches the tree keys. For each key it calls BrevantaInitSat and skips any nonzero result. It then looks up the Sgp4Obj with gpfindrecptr, files the key and a private copy of the object into the near-earth or deep-space vectors by isDeepSpace, and calls gpendread. The Kinetra benchmark does exactly the same thing under the names Loaded and `times`, calling KinetraInitSat instead. Both files also define the same threadSeconds on CLOCK_THREAD_CPUTIME_ID.

The only real variation is the init call, so I'm moving the loader into a shared bench_catalog header. It will take a callable from key to return code and produce a SgpSets structure, and it will also carry threadSeconds. Each benchmark keeps its own function-local static and passes a lambda wrapping its init call. That keeps lazy, one-time loading per program and avoids a global the header would have to own. I considered a template parameter or a flag choosing the library, but a callable keeps the header free of either library's init API.

I settle on `minutes` as the shared field name. That means the Kinetra benchmark's `loaded().times` reads in compare and stateByKey must become `loaded().minutes`. Here kEphemPoints and kEphemT0 stay local, since they belong only to this benchmark. The behaviour to keep intact covers the grid endpoints and count, the skip on a nonzero init, the null-object check, and gpendread being called after every successful init even when the object is null. The empty-catalogue path still has to reach the "catalogue not found or empty" skip. A quick check should confirm both programs report the same near-earth and deep-space counts as before.